The tab tests check that switching the main tab updates parameters and flags, but nothing checks what the editor actually draws. A page could render identically to another, or render nothing at all, and every test would still pass. I want a test that renders each of the seven main pages, keeps a PNG of each for inspection, and fails if any two pages come out the same.

The existing tab tests drive the switch functions on the editor (for example, the quick-tab test sets kQuickTab and checks partSelectSendFlag), but they never draw. To cover what the user sees, I switch to each main page 0 through 6 with TabSwitchFunctions::mainTabSwitch, then redraw the whole surface with an IRECT spanning the GUI's Width and Height. I read the pixel buffer back from GetBits and compare the results. I encode every frame as PNG using the project's png writer, passing the width as the row stride. That gives a comparable byte buffer and a file I can open when the test fails. Each file goes into the editor fixture's dir as page0.png and so on.

Comparing encoded bytes rather than raw pixels is fine here. Identical input should give identical output, so equal PNGs mean equal images. The assertion is pairwise: each new page is checked against every earlier one with EXPECT_NE, and the message carries both indices. A failed file write is an ASSERT, since the output is part of the point. The includes for IGraphics and png_writer need adding, and the png writer library probably has to be linked into the test target.